After a communication failure is logged and the simulated device comes back, the program does not log a second failure when the device dies again. Each separate outage should be recorded. Otherwise operators miss repeated communication errors in the alarm history.

The test kills the simulator and waits. It then checks that the Alarmas table in Alarmas.dat holds exactly 2 rows whose Descripcion starts with "Error de Comunicación", and then it restarts the simulator with sim.reiniciar(). The problem is probably the per-device "already reported" flags that stop the same alarm from being logged on every poll. They get set on failure but are likely never cleared when good readings resume, so a later outage stays silent. The fix is to reset those flags once a successful reading arrives, rather than dropping the dedup and flooding the table every cycle. Where the reset belongs in the reading code still needs a look.

To pin this down, the test extends the existing scenario. It lets readings flow for about 4 seconds so the flags clear, then kills the simulator again. It waits up to 15 seconds, polling with QTRY_VERIFY_WITH_TIMEOUT, for the count to reach 4. It also keeps the checks that the program is still running and produced no messages.